The help text says --replay plays a file "from its own start", but it does not make clear that --seed, --best and --sound do not apply to a replay. Users may pass them and expect an effect. The help should state plainly that a replay uses the start stored in the file, without those options.

The helpText string explains that --seed seeds the colours, --best sets the best score shown and --sound sets the sound flag. It then says --replay plays a file "from its own start". That phrase is vague. A reader could easily think the three options still shape how a replay starts. A replay holds its own start, so those options either have nothing to do or are refused. Which of the two depends on the option handling, and I still need to check that part.

I only want to reword this paragraph: the replay plays from the start it holds, so without --seed, --best or --sound. Once I add that clause, the lines need rewrapping so each stays about as wide as the rest of the text. Everything else stays as it is: the "turn K" and "final turn T" headings, the cut-replay note, and exit statuses 0, 1 and 2. If any test compares the exact help output, it needs updating. It should also check that the new clause is present and that the wording about exit statuses has not changed.